Two output problems need fixing. Under a Swedish locale with Windows-1252 output, negative numbers should come out with a plain ASCII hyphen, because that encoding has no typographic minus sign. An error message written into a line must stay one field even when it contains the chosen separator.

The existing row with LC_ALL=sv_SE.UTF-8 shows that this locale makes the tool write coordinates with the typographic minus U+2212, as in −2500000,000. That character does not exist in Windows-1252. When the user asks for that encoding with --kodierung windows-1252, the output is probably garbled or replaced. The wanted result is the ASCII hyphen, giving -2500000,000 and 5540279,543, with the line counted as 1 of 1 converted. I prefer falling back to the ASCII hyphen only when the target encoding cannot hold U+2212, over dropping the locale minus everywhere, so UTF-8 output keeps its current form.

The second case is gk-geo with --trenner set to a space and the input "P 1". The conversion fails with "Typen unverträglich: Feld 1 (Rechtswert (X) [m])". That message contains spaces, so when it is appended as a field it splits into many columns. It should be wrapped in double quotes whenever it contains the separator. I still need to check that quoting also copes with quote characters inside a message. The tests pin the exact output bytes and the counts: 0 of 1 lines converted and 1 error.